When someone logs in to a server register under a restricted staff role, the guardian information window still lets them type into the fields, press the editing buttons, toggle "may email", and open messages or personal data. The server refuses these actions, so the window should grey out whatever the login's role does not allow.

Right now frmGuardianInformation::Form_Load views the record, applies the hand cursor, loads the label captions and centres the window. It never looks at who is logged in. The main window and the student window are being made to reflect the role's rights, and this window should behave the same way. Otherwise a teacher can edit a guardian, press save, and only then get refused by the server. I'll give the form its own showRights, called from Form_Load right after ViewRecord inside the same ErrorTrap.

showRights reads DbConnection->rights(). When there is no connection, it falls back to rightsOf(StaffRole::Owner), so a local file keeps full access. The FlatEdit1 boxes become read-only rather than disabled, which keeps them readable and selectable. PushButton1 through PushButton4 and MayEmailBox follow editStudents. MessagesButton follows mail, and PersonalDataButton follows wholeRegister. The form needs connection.h for that. A test should open this window as the teacher login and check that the boxes are read-only and the buttons are disabled, while the owner still has everything enabled.